When ipmitool fails, the error from Execute quotes the child's entire output, so a runaway output ends up copied whole into an error that goes into the log. The quote should be cut to a few KiB, with a note of how much was dropped, and must never end mid UTF-8 character.

Today Execute assigns child.output() to output after Finish, whether or not the attempt failed. That whole buffer is then quoted in the error text. ipmitool's real failure messages are short, so quoting everything only matters when something floods stdout or stderr. I'll add QuoteOutput(output, limit), declared in the header so it can be tested on its own, with a limit of 4 << 10 bytes. Text at or under the limit comes back unchanged. Longer text is cut at the limit, backing up over at most three UTF-8 continuation bytes, and gets a "[N more bytes left out]" line. On failure only the quote is kept. On success the output is moved out with TakeOutput rather than copied, because the child and its buffer go away at the end of the block anyway.

The header should also say that the error keeps the code of the last attempt's failure. The tests should pin that per case: kDeadlineExceeded for timeouts and a zero Timeout, kUnknown for exit statuses and negative Retries, and kCanceled when the caller cancels. I also want a QuoteOutput test at exactly the limit, one byte over, and with a multibyte character straddling the cut. The permission-denied message in the not-startable test probably needs another look as well.